Source locks only see a folder the way one mount shows it. For a bind mount of a folder, we learn just one path for the folder above it, from the nearest mount. A disk mounted twice, or a folder that several mounts show, gets no other paths, so a run entering the same folder another way is missed. Every path under which other mounts show a mount's root folder should be found.

Today `BoundFolderParent` parses the mountinfo text and finds the mount by id. It returns empty when the mount's root is "/", so a whole file system mounted at two points is never linked. Otherwise it takes the parent of the root and picks the single mount of that device whose root holds it, preferring the longest root, and returns that one path. A folder that three mounts show yields one answer, and a second mount of a whole disk yields nothing. I'd rather return the places of the mount's root folder itself, not its parent: every other mount with the same major:minor whose root holds that folder gives its mount point plus the part of the root below it. The caller can then walk up from each place on its own. This covers a second mount of the file system, a bind of the same folder, and a mount showing it further down.

The function takes parsed entries, so the caller parses once per look and not once per mount. That means `ParseMountInfo` leaves the anonymous namespace and goes into the header, while `IsWithin` stays private. Edge cases: skip the mount itself. Keep each path once, in table order. A mount point of "/" must not produce a double slash. "/photosX" must not count as inside "/photos". Escaped blanks come out decoded. An unknown id or an empty root gives nothing. Overmounts that hide a place are not checked here. The lock chain code in source_locks probably needs reworking around the new list; `MountTable` and the old `DirectoryAndAbove` there go. The table test should pin the full lists, including three places for one folder and "/two/srv" for a disk mounted twice.